The exercise module holds the whole platform bundle of listing, pictures, sound, settings, lifetime and program, even though it only needs the message box and the random source. Windows and the start-up flow should receive their services directly. That keeps the module small and lets tests build it cheaply.

Today Module1 is built from a full Platform, and each window (frmMain, frmApertura, frmAbout) reaches services through the module. The exercise fixture here builds its module from platform.platform() and passes only the module to frmMain. That ties the core model to file listing, sound and settings it doesn't use. It also forces tests such as the distribution check to rebuild a whole Platform just to swap in ClockRandomSource. I'll narrow Module1's constructor to the message box and the random source. Each window then takes the Platform as a second argument.

Start-up moves from startProgram into a RunFlow object that owns the module/platform pairing. frmApertura gets a callback for opening an exercise instead of creating frmMain itself. That is why the options rig can stop deleting frmMain windows. Every construction site needs updating, including the benches, fixtures and the distractor test. Tests should pin that confirming options opens exactly one exercise.